Lock files are about to name the process that holds them, so that a user who finds a survey job locked can see who holds it. Two full-disk race tests assume a lock file takes no room and never changes. In the first, the small output disk is sized for only a little over one job. In the second, a redo on a full disk is expected to leave the finished folder byte-for-byte as it was, yet the redo rewrites the lock with its own process. Both tests should keep checking what they mean to check.

The first test mounts a small tmpfs at the output folder, "200k", on the reasoning that one job writes about 130 kB, so there is room for one job and not two. If the lock file now holds text, it probably takes at least one block of its own. That eats into the margin, and the one job that should finish might run out of space. I am raising the size to "216k" and saying in the comment that the lock takes a block. Two jobs still need more than 216k, so the disk still fills on the second job, which is the point of the test.

The second test snapshots out/P1 after a finished run into `done`. It then fills the disk, runs a redo that fails, and compares a fresh snapshot `now` with `done`, dropping only the OBS07.stopped/ entries. Since the redo takes the lock and writes its own process into .OBS07.lock, that file will differ, and the comparison fails for a reason unrelated to the finished results. I don't want to drop the lock from `now` alone, because `done` would still hold it and the maps would never match. So I exclude ".OBS07.lock" from both snapshots, and `done` stops being const. Ignoring only the lock's contents would need the helper to change, and the lock is not a result anyway.

Everything else the tests check stays as it is: the error names the full disk, no other file in the finished folder changes, and `status` still exits 0 afterwards.